The `vornak-cli script` command runs a script, or a single `--expr` expression, with no bound on how long it runs or how much memory its values take. A runaway loop or a script that keeps growing texts and arrays hangs the tool or exhausts the machine. Printing a deeply nested array recurses without limit, and an array that refers to itself can print forever.

Runs should stop by default after a generous number of steps, seconds and megabytes. Users should be able to change each limit on the command line, or turn it off with 0. Printing should end for any value.

Right now CommandScript checks its arguments and fills a ParameterEnvironment from the NAME=VALUE pairs. It then hands THalComp either the expression or the lines of a file read with ReadWholeFile, capped at kMaxScriptBytes, and calls Compile and Run with nothing limiting the run. Variant already refuses any single text or array past kMaxTextLength or kMaxArrayLength. That guards one value, not the sum of many, so a loop appending to many arrays still takes all the memory. A plain infinite loop is not limited at all. ValueText prints arrays by calling itself on each element. Depth therefore costs native stack, and an array that holds one array many times has no bound on the amount of output.

The script runtime probably gains a RunBudget in script/run_budget.h, with maxSteps, maxBytes and maxSeconds, and THalComp::SetBudget to install it. The memory side rests on a process-wide ValueMemory counter with a ceiling. In this file I set defaults that no real calculation script comes near: 100'000'000 steps, 60 seconds and 1024 MB. A component takes thousands of steps and a few kilobytes, so these only catch runaways. I build the budget before parsing anything and pass it with std::move. I considered leaving the limits off unless asked for, but the point is that a wrong script must not hang the tool, so the limits are on by default and 0 turns one off.

The limits are options in front of FILE or --expr, read in pairs by a small ReadLimits that returns how many arguments it used. They can't go among the NAME=VALUE pairs, because those are all parameters. CountValue and SecondsValue use from_chars and reject trailing text. Seconds must be at least 0 and below 1e9, a test written as `!(value >= 0 && value < 1e9)` so that NaN is also rejected. `--max-memory` is in megabytes, so a value above UINT64_MAX >> 20 would overflow when shifted and is refused. An unknown `--max-` option throws. If a lone `--max-x` is left with no value, the loop stops before it and the args[0] check sends it to Usage. Usage now lists the limits and their defaults, and the entry table in main gets the same synopsis. Main's Run wrapper now catches std::bad_alloc and any std::exception, so errors from the limits come out as a message and exit status 1.

I'll rewrite ValueText without recursion, using a vector of levels that each hold an array pointer and the next index. That way any depth prints without touching the native stack. To bound the output I count printed elements across the whole value. Past kMaxPrintedElements (one million) the text becomes "..." followed by as many closing brackets as there are open levels, so the result is still balanced. The count covers nested arrays as elements too. An empty array prints as "[]", and an empty nested one opens and closes at once.

ReadWholeFile and the byte_stream include give way to ReadInputFile from cli/object_files.h. That function refuses missing files, folders, devices, empty files and files that are too large, and it takes kMaxScriptBytes as its limit. An empty script file now fails with an error naming the file, which is a small change in behaviour worth noting.

Tests should cover: a loop that runs forever stopping at `--max-steps`; `--max-memory` stopping growth that no single value would trip; 0 turning a limit off; malformed values such as "1x", "-1", "nan" and an overflowing megabyte count giving errors; a dangling `--max-steps` with nothing after it giving the usage text; deep nesting printing correctly; and a value holding one array many times printing with the "..." tail and balanced brackets.